The menu's entry table lives in the rules layer, but each entry's command is typed as a function taking the program's `Console`. So that header has to forward-declare `Console` and is tied to the program's state type. The rules should stand on their own and be testable without the whole console.

Separately, the monotonic clock is moving out of the schedule header into the line layer. Callers of it need to follow.

Behaviour must not change: the same menu, help page, letters and refusals while the line is closed.

Today every `MenuEntry` carries `run` as a pointer to a function taking `Console&` and the time. `RunMenuStep` checks `needsLine` and says "not connected" when the line is closed. Otherwise it calls `step.entry->run(c, now)`. The entry type sits beside the keys and reaction rules, yet it needs `struct Console;` declared only for that one field. That is the coupling I want gone. The matching of letters, levels and what a null `run` opens is pure logic. It should not depend on what the program's state looks like.

I see three ways to cut the tie. A `std::function` field would drop the type, but it makes the table something built at run time instead of a plain constant aggregate, for no gain. Templating `MenuEntry` on the state type would keep full typing, but every reader of the table would then turn into a template. I choose the third: the header field becomes a pointer taking `void* user` and the time, with a comment that a null pointer still means "opens `opens`". In this file, a small template `Run<Command>` casts `user` back to `Console*` and calls the command.

This keeps every command's own signature, `Reaction(Console&, int64_t)`, exactly as it is. The table keeps its order, letters, texts, `opens` and `needsLine` values. Each entry just wraps its command as `Run<Exit>`, `Run<Clear>` and so on. The two entries that open sub-menus stay `nullptr`, so the trampoline is never made for them.

The one edge to watch is the cast. It is only sound if every caller passes a `Console*` as `user`. Inside this file, `RunMenuStep` is the caller, and it now passes `&c`. I still need to look for any other place that calls an entry's `run` directly, for example a help or menu-line drawer, or a test. Anything that compared `run` against a named command would also break, since the pointer is now the trampoline. I'll check that nothing does. Several entries get longer with the wrapper and wrap onto a second line. That is only formatting.

The other change I have to make here comes from the clock. `schedule.h` is losing `MonotonicMilliseconds` in favour of `console/line/clock.h`, and its comment now says the time is given. This file probably reads the clock somewhere, so it has to include `clock.h`. I'll confirm that, and find any other file that relied on the schedule header for it. The menu header itself no longer needs the `Console` forward declaration, so that goes.

A test should pin down that the table still behaves as before: each letter at each level finds the same entry. Running a non-null entry through `RunMenuStep` should reach the intended command and return its reaction. A `needsLine` entry with the line closed should still be refused with the "not connected" notice without running anything. Entries with a null `run` should still open their level. Now that the header names no `Console`, a rules-level test can build entries over a small state of its own and check the lookup and dispatch in isolation. That independence is the point of the change.